The chain can only push one frame at a time through the modelled timing-recovery loop. That loop is now heavier, since its decisions can come from a Viterbi detector, so running frames strictly one after another limits throughput. I want a public way to advance several frames in a single call, with their timing loops run side by side. Every frame must come out bit-identical to calling the single-frame path on each in turn: the same random draws in the same order, and the same received samples and timing tracks. Without timing, the call should just process the frames one by one.

Right now `Chain::Transmit` precodes and levels the frame, then builds a local `addNoise` lambda that captures everything by reference, including the local `sigma` and `noise`. With timing modelled, it hands that lambda to `ReceiveFrame` along with the single `timingScratch_` member. `ReceiveFrame` does everything in one pass: it writes the preamble and data, draws the walk and noise, runs the loop and fills the track. Nothing can be batched because preparation and loop execution are fused, and there is only one scratch.

The timing code splits into `PrepareFrame`, which does all the drawing from the source and records `samples`, `first` and `end` in the scratch, and `RunLoops`, which steps many frames' loops together over arrays of scratch, received and track pointers. The chain needs one scratch per frame, so `timingScratch_` becomes a vector. The single-frame path resizes it to one if it is empty and uses the front element. For the batch, I repeat per frame what `Next` does: draw the raw bits, precode, level and prepare. Then I run the loops once and quantize each frame through `adc_` if one exists. I need to check that this ADC step matches what the single path does after `ReceiveFrame`. The key invariant is that the loop stage draws nothing from the source, so interleaving the preparation per frame keeps the draw order identical to repeated `Next` calls. Without `design_.timing`, I simply loop over `Next`, which is trivially equivalent.

The noise adder has to outlive a single call and be shared by both paths, so I pull it into a `NoiseAdder` member returning `AddNoiseFn`. The existing `[&]` capture would then dangle on `sigma` and `noise`. The new lambda therefore captures `source` by reference and those two by value. I considered keeping a batch of full `ReceiveFrame` calls, but that gains nothing, and duplicating the noise-mode switch in two places invites drift. The header gets the public method, the vector member and the private helper.

The test should build two chains from one design and two sources with the same seed. It drives one chain frame by frame and the other through the batch call, then requires exact equality of `received`, `timing.recovered` and `timing.squares` for every frame. It should cover no head, a head with a phase walk, and a head with jitter and Viterbi decisions, so the walk draws, the jitter and the decision delay are all exercised.